Since the runner reports an outcome line and, when the machine stops, a line giving the reason, the special-files test still expects the older output for a run with `--tape-out /dev/stdout`. It should expect the current halted output, followed by the tape that was written directly to standard output.

The runner currently merges two lines of work. One adds the check mode, the diagram option and the version flag. The other adds loop detection, `--no-loop-check` and a richer result from `RunMachine`. The help text now says the runner prints five lines: state, steps, outcome (fermata, ciclo or limite), head and tape. On a halt or a cycle it also prints a sixth "motivo" line giving the reason. The `OutOfMemoryAndSpecialFiles` test still builds its expected text with `Lines("h", 1, true, 1, "x ")`, which uses the old halted-flag shape. It probably has no reason line, so it no longer matches what the runner prints for write-x.mdt.

I'll switch this expectation to the helper the other tests use for a halted run, `Halted("h", 1, 1, "x ", "_")`. That way the state, steps, head, tape and reason line are produced in one place. The last argument, "_", is probably the symbol read when no rule applied, which the reason line names. Otherwise the test stays the same. The run must still exit with status 0, and the tape must still be appended as "x \n" straight to standard output. Named pipes must still be refused. Any other tests that build halted output with `Lines` probably need the same update.